If reserving memory for a new track plan fails partway, the track object is left claiming the new length while its storage has already been emptied. Later reads and writes then go past the memory actually held. After a failed allocation, the object should report no usable plan.

Right now `allocate` stores `metri` into `metri_` straight after the range check, before it knows the storage is there. When the existing `bytes_` is too small, it drops the old buffer and calls `resize(room)`. If that resize throws, for example `bad_alloc` on a large `metri`, the exception leaves `metri_` holding the new length while `bytes_` is empty. Anything that trusts `metri_` to bound offsets would then index into nothing. I want `metri_` written only once the buffer is known to be large enough. So before discarding the old bytes I mark the plan invalid with -1, and I set the real value after the resize block. On the reuse path, where the buffer is already big enough, nothing can throw and the result is unchanged.

I need to check that the other accessors treat a negative `metri_` as "no plan". The -1 probably already means that, given the `metri < 0` rejection, but I should confirm. A test should allocate a small plan, then force the resize to throw, and assert that `metri_` reads as no plan rather than the requested length.